When a rich document is loaded into the editor, its character and paragraph format tables are turned into Qt formats by two separate hand-written caches that repeat the same steps. Each maps an entry once on first use and falls back to the default format for an index outside the table. The two copies can drift apart, so a fix made to one could easily miss the other. I want this lookup written once and used for both tables. Loaded documents must look exactly as they do now.

Right now fillDocument builds two parallel pairs of vectors. One pair is chars with charsMade, the other blocks with blocksMade. Each pair has a default format made up front from a default-constructed CharFormat or ParagraphFormat, and a lambda that does the lookup. The lambda returns the default for a negative index or one at or past the table's size. Otherwise it maps the entry with qtCharFormat or qtBlockFormat the first time it is asked for, then returns the stored one. The two lambdas differ only in their types and in the mapping function. That is the duplication I want to remove, so that the bounds check and the "mapped once" rule live in one place.

I'll write a small class template, MappedTable, parameterised on the source format type and the Qt format type. It holds a reference to the file's table, a pointer to the mapping function, the lazily filled results, the made flags and the fallback. Its operator[] does what the lambdas did. I prefer this to a generic lambda factory or std::function. A named type with a plain function pointer keeps the call sites short (chars[...] and blocks[...]) and states the rule once in a comment beside the class. qtCharFormat and qtBlockFormat already have the shape To(const From&), so they can be passed directly. qtListFormat takes an item count as well and does not fit, and it does not need to: lists are handled separately by the ListInQt bookkeeping.

A few details need care. operator[] returns a reference into to_. That is only sound because to_ is sized once in the constructor and never grows, so references stay valid while later entries are mapped. This matters because blockChar is held as a reference across insertBlock and the run loop. The class keeps a reference to rich.charFormats and rich.paragraphFormats, and rich outlives the function, so that is fine. The fallback is still built eagerly from From{}, just as defaultChar and defaultBlock were. That means both format structs must stay default-constructible. operator[] has to be non-const because it fills the cache. I keep std::vector<bool> for the flags, as before.

The index edge cases stay exactly as they are. An empty paragraph asks for index -1 and gets the default character format. Any index at or past the table's size also gets the default. An index inside the table is mapped once, however many runs or paragraphs use it. The conversion to size_t still happens only after the negative check, so a negative index cannot wrap around into a huge one.

Nothing else in the function should change. The first paragraph still sets the block and block-char formats on the cursor, and later ones insert a block. docio::paragraphFormatAt is still used for the list style. Undo handling and the edit block around the fill are untouched. The comment "Each table entry is mapped once" stays above the two table declarations, since that is still what they do.

For tests, the existing document-filling tests should keep passing with no edits, because the behaviour is meant to be identical. I will check that they cover what matters. An empty paragraph should get the default character format in its block. A run or paragraph whose format index lies outside its table should get the default. Two runs sharing an index should end up with equal Qt formats. If any of these is not already pinned down, it deserves a short case, because those are the paths the shared lookup now owns.